When a data file fails to load, or the music file cannot be found, the only trace is a line in the log, so the user never learns which file failed or why. Each such failure should also give a warning on standard error. The warning names the file and gives the concrete reason, such as no such file, a refused name, a missing or damaged archive, or a missing or wrong password.

Today LibLoadFile returns 0 with `data` empty and writes a log line. ResolveLooseName returns nullopt, logging only for refused or ambiguous names. Neither tells the caller why it failed. The music code therefore falls back to vague text like "Can't load music". The capture code can say no more than that either. I want LibLoadFile to emit the name's warning itself through common/warnings.h, the way the TGA reader now does through WarnData. The loader is the one place that knows whether the archive is missing, cut short or not an archive, whether a password is absent or wrong, or whether the entry is damaged.

ResolveLooseName has callers that word the message their own way. The music path warns through WarnData, and --record-music builds its own error. So I give it an optional `std::string* reason` that defaults to nullptr. Existing callers keep compiling unchanged and get no extra output. Setting the reason should cover every nullopt path, including refused and ambiguous names, not only a missing file. A test should check, for each failure kind, that the function fails and that the reason and warning name the right cause.